Writing large result tables is slower than it should be. Every cell goes through a non-inlined PrintRecord call, and each number is first formed in a separate buffer before it reaches the file. Result files can hold millions of values, so this cost adds up. Table output should become faster, and every byte written (number texts, rounding, tab padding, line ends) must stay exactly the same.

Today PrintRecord only declares text, number, rounded, tab and endLine, so each cell costs an out-of-line call. Number texts are built in a FormedText, which has its own 48-character array, and the file then probably copies that view into its pending text. I want the methods defined in the header so they inline. I also want the number helpers (putSigned, putDigits, putScaledDigits and the rest) to write through a plain cursor over a char pointer. The file can then hand over room in its own buffer, and the digits land there directly. Inlining alone would still leave the second copy. FormedText can stay as a thin wrapper that runs the same cursor code over its array, so numberDigits, signedText and NumberText keep working unchanged.

The room the file reserves must cover the longest text, including the not-formed text for non-finite values. The array size becomes one shared constant. tab keeps its behaviour: a column below 1 is treated as 1, and a line already past the target is ended and then padded from position 1. The out-of-line definitions must go, and the file's reserve-then-commit writer needs a look. In putScaledDigits, values up to UINT32_MAX can take the cheaper 32-bit to_chars. Tests should pin byte-identical output for ordinary, negative, rounded and non-finite values, scaled values on both sides of UINT32_MAX, and tab both before and past the column.